Under GNOME on Wayland, Tessaline makes GNOME Shell show "Tessaline is ready" banners when nothing has asked for them. Moving the keyboard between fields, such as clicking a toast's caption and then clicking back into the window, puts one up. So does a second start that brings the running window forward using an old launcher token. Each banner is noise the user has to dismiss. Tessaline should stop asking GNOME for the keyboard when the only answer would be a banner. A real token, from a second start or a clicked notification, should still be used once to bring the window forward.

This test file already talks to GNOME Shell over D-Bus: `gnomeWindows()` calls `Eval` to list windows, and `shown(title)` finds one by title. It does not observe what GNOME does when a client asks for activation. The activation paths are being reworked on the app side (holding the launcher's token, handing it to Qt for one request, and cutting Qt's own focus-driven requests under GNOME). So these tests need a way to count the banners GNOME Shell puts up. A test that only checks the environment would not show that the user is spared anything.

The banner comes from mutter marking the window as demanding attention or urgent. I plan to factor the `Eval` call into `gnomeEval`, which wraps the reply in brackets because the JSON may be a bare number or boolean. On top of it sits a watch: a script that connects `window-demands-attention` and `window-marked-urgent` on `global.display` and pushes each window's pid onto a global array. A guard keeps it from connecting twice. It lasts as long as the shell does, so counts are only meaningful relative to each other. Tests take a baseline, act, and compare. A count filtered by our pid keeps other clients out of it.

The hard part is timing. Qt's activation requests are asynchronous, so reading the count straight after `bringToFront()` could run before GNOME has handled them. Each client's requests are processed in order, though. A title change made after Qt's request becomes visible only once GNOME has handled what came before it. So `bannersSoFar` sets three marker titles in turn ("Token asked", "Token answered", "Token spent"), covering the request for a token, its answer and its use. It then restores the real title and waits for `shown()` to report each one, with a 10000 ms timeout. It returns -1 if any wait fails and 0 off GNOME, so the same assertions work on sway and KWin.

In `initTestCase` I have to do what the app does at start: call `WindowSystem::keepActivationToOurRequests()`, then install the watch under GNOME and verify it took. Otherwise the test would exercise Qt's default behaviour and not the app's.

Two existing tests gain checks. `toastCaptionTakesWhatIsTypedOnceClicked` already moves the keyboard from field to caption and back. Taking the count before and after covers the focus-change banner. `firstRunSheetBelongsToTheMainWindow` already has a shown main window. There I put a stale `XDG_ACTIVATION_TOKEN` into the environment, the kind a launcher leaves behind. I call `bringToFront()` and check that no banner appeared and that the variable has been cleared, since Qt would otherwise spend it on the next request. Then I pin the contract of `prepareActivation` directly. With no held token it returns true everywhere except GNOME. After `holdActivationToken` it returns true and puts that token in the environment. The next call goes back to no token, with the variable empty again. This covers the single use, and it covers the `!gnome` branch on other desktops.

Edge cases: the markers overwrite the window title, so it must be put back last; the final marker is the title itself, which also doubles as a check. The environment variable is process-wide, so every check ends with it unset so later tests are not affected. Whether `bringToFront` goes through `prepareActivation` is probably true but worth a look while wiring it.